The simple code-list windows lack several things users need. Every list shows the same generic icon. A list with a help page does not reliably get a working Help button, and nothing confirms that the page exists in English, Danish, Swedish and German. A right-click on the grid cannot export the list to an HTML page. Lists of a kind, such as campaign types, do not tell other open windows when their rows change. Callers also cannot show their own rows under their own caption. Each list should have its own icon and help, offer export, and keep other windows current.

The existing tests for the simple list windows cover editing. They check that OK ends the edit and that duplicates and zip codes are handled. Nothing yet pins down how a window presents itself or how it talks to the rest of the program. The behaviour is moving into the window classes, so I want tests that state it from the user's side, through the window's public calls and real mouse clicks.

For icons, I compare pictures rather than trusting the stored index alone. The test renders the window icon at 32 by 32 and checks it against the picture for the list's icon number. That catches an index that is set but never applied. Adjacent icons 0 to 4 must also differ, or the comparison proves nothing. I walk lists 1 to 17 of the first window and 1 to 5 of the second against the SystemDataLists tables. Each window must report the table's icon, the first window also its help id, and button 11 must be visible exactly when the help id is non-zero. Every such id needs a page under data/help in the root, da/, sv/ and de/ folders, checked through TestSupport::sourcePath. An unknown number, 18, falls back to icon 0. The window for list 5 should report icon 1. The intent behind "the same window takes the next list's icon" is something I still need to confirm against how list1 loads windows, now that code lists are keyed by their number.

The right-click export needs the most care. I clear modGrdUtil::ExportFolder first so that a stale page cannot pass the test. I install a RecordingOpener so that no browser starts. I click with the right button on a real cell of the display column. The click must not put the row into editing. The title prompt must default to the window caption. The opener must receive "file:" plus the export page path. The page must contain both rows as table cells with the ampersand escaped, plus the typed caption as an H2 caption. The hidden ValueField must not appear. Cancelling the prompt must export nothing and leave no question unanswered.

For a list of a kind I use DisplayList(8) on campaign types. The window has no list number, help id 36 and data context "CampType". Two outside contexts show the reach of the change notice. "camptype" should hear each change, since I expect a case-insensitive match. "Campaign" should hear nothing. A blank entry only beeps and stays in editing. "MAILING" is accepted beside "Mailing" because this kind of list checks no duplicates. Deleting asks no question, and each save or delete fires the notice exactly once.

DisplayRS covers callers with their own recordset. The window takes the given caption and label text and leaves the window for the caller to show. It drops its context and clears the Tag properties on the form and the label, so a later translation pass cannot overwrite the given titles. I load the window through DisplayList(8) first and assert that it has a context, so the test proves the context really is removed.

The new includes follow from these needs: the database context and JetDatabase for the recordset, the panels header for nvtDataContext, the opener, test support, modGrdUtil, and QDir, QFile, QImage and QLabel.